Saving a file into a folder that other users can also write to, such as the shared network folder where players drop their picks and the organiser keeps the admin message, needs tightening. Today the save decides on its own what to do when the target is a symbolic link or is not a regular file at all. The permissions a new file ends up with depend on each user's umask. Some readers check for a link in one step and open the file in another.

The wanted behaviour is this. Only a regular file is ever replaced. A link at the target is followed only where the user alone could have made it, and anywhere else the save is refused with a message that names the path. Files written into shared folders can be read by everyone but changed only by their owner. A reader that must not follow links never does. Leftover temporary files from saves that stopped are cleaned up.

At present SafeFileWriter wraps a QSaveFile. It opens it WriteOnly and Unbuffered, loops over write calls, flushes, calls SyncToDisk on the handle, applies fchmod only when the caller set permissions, and leaves the temporary and the rename to commit. Every step names the target by its full path. ReadRegularFile opens with O_RDONLY|O_NONBLOCK and so follows a link. The picks reader tries to avoid that with a separate QFileInfo::isSymLink check before it opens. NoReplaceFile creates its files with mode 0666 and lets the umask decide the rest.

The problem is that none of these steps hold on to one folder, and none of them look at what kind of thing the target is. Between the check and the rename, a player who can write the network folder could swap the target for a link or a FIFO. The writer would then act on whatever the path names at that moment. For the reader, the isSymLink test and the later open are two separate lookups, so the answer from the first may no longer hold at the second.

So I am replacing QSaveFile with my own openat/renameat code. I considered keeping QSaveFile behind a pre-check, but the check and the rename would still resolve the path separately, which leaves the same gap. Instead, FindTarget opens the parent folder with O_PATH|O_DIRECTORY and keeps that descriptor, and every later step works relative to it. It resolves links by hand with readlinkat, giving up after 32 hops. It follows a link only when OthersMayWriteFolder reports that nobody else can write the folder, and that helper treats a folder it cannot stat as shared. The temporary gets a random hidden name opened with O_CREAT|O_EXCL|O_NOFOLLOW, with up to 16 attempts on EEXIST. For readers, O_NOFOLLOW with ELOOP mapped to NotRegular replaces the separate isSymLink test.

There are several edge cases. A replaced file keeps its old mode, minus setuid and setgid. A new file keeps the mode it was created with, unless the caller sets permissions. Commit looks at the target again just before the rename, and refuses a link in a shared folder or anything that is neither a regular file nor a link. renameat replaces the name itself, so a link that appears after that check is replaced, not followed. A caller that only wants to replace an existing file should fail when the target has vanished, not quietly create it. close may return EINTR, and I treat that as closed. Open calls Cancel first, and Cancel unlinks the temporary through the kept folder descriptor. Cleaning up stale temporaries must only happen in a folder the user owns. It should touch only regular files matching the temporary-name pattern, looked at without following links, and only those older than the given age, so that a save still running is left alone.

Other code has to follow. The header drops its QSaveFile forward declaration and gains the links choice for readers and the replace-only setting. NoReplaceFile creates with 0644 and then runs fchmod to owner read-write plus read for group and others, whatever the umask. The admin message writer sets those same permissions. Its reader refuses links and now tells a missing file, which means no message, apart from a read failure. The picks reader passes its followLinks choice through to ReadRegularFile. Marking picks complete uses a replace-only writer. Something probably needs to call the cleanup with an hour as the age limit.

Tests should pin down the following. A link in a folder only the user writes is followed, its target is replaced and the link itself stays. The same link in a group-writable folder is refused with the path in the message, and the target is left untouched. A FIFO at the target is refused without blocking. Any failure removes the temporary. A replaced file keeps its permissions. Replace-only fails when the target is missing. A reader that refuses links reports NotRegular for a link. Cleanup removes only old temporaries, and only in the user's own folder.